Opening the first file causes a visible stall and a flicker. The browser engine for the preview starts up in that same turn, and the window's native surface has to be rebuilt when the first web view appears, which repaints everything. Opening a file should feel instant, with no flicker when its preview first shows.

Right now, refresh() queues a call that touches QWebEngineProfile::defaultProfile() to get the engine started, then builds the preview about 30 ms later. So the engine start-up still happens right after a file opens. The page shell gets built then too. Worse, the window only learns it needs the web view's drawing surface when the first PreviewView is created. At that point the native window is recreated in one long turn, and you see a full repaint. Nearly every document has a preview, so I want to pay these costs up front, while the window sits idle.

I'll give PreviewView two static entry points. warmUp() starts the engine and builds the shell; repeat calls must be free. prepareWindow() sets up the surface for the enclosing window. I call prepareWindow from the EditorArea constructor on column_ and not on the splitter itself, because a child of the splitter would be taken for a pane. I schedule warmUp after a short delay so the first frames draw before the engine starts. The warm-up call in refresh() also switches to warmUp(), since a file may open before the timer fires. Tests should confirm that calling warmUp twice is harmless, that the splitter's pane count doesn't change, and that the native window isn't recreated when the first preview appears.